Every budget page, and every rebuild of one, counts all the workspace's claims from scratch to get its usage figures. Switching between budgets, groups and the list repeats that work even when no claim has changed. The pages should share one set of figures and recount only after the claims change.

Today BudgetDetailScreen::rebuild and BudgetGroupDetailScreen::rebuild each build a BudgetUsage from the store on every call. BudgetsScreen::rebuildList does the same through make_shared. Each construction walks all claims, so a page switch costs as much as the first count. I want one static entry point on BudgetUsage that hands back a shared const instance tied to the store, and the three call sites use it. Returning a shared_ptr keeps the list screen's staged card building valid even if the cache drops its copy partway through. The detail screens hold that pointer for the length of the rebuild.

I keep the cached figures in a small QObject parented to the store. It is found by object name and resets when claimsChanged fires. That keeps WorkspaceStore itself unchanged and ties the cache's lifetime to the store. A const store can't take a child, so current takes a non-const reference. The test should check three things: two calls return the same pointer, the cached figures match a freshly built BudgetUsage, and after setClaims adds an approved claim the figures match approvedTotal and differ from the old ones.